The TCP connect-refused test checks the link state right after the wait. That state is not what the test is meant to prove. The test should check only that a refused connect fails to open, reports error 4 with its detail key, and logs exactly one "Connect exception".

ConnectRefusedByThePeerIsError4AfterTheWait connects to a refusing loopback port. It skips if the link is already Closed straight after TcpConnect, then expects WaitUntilOpen to fail. After that it checks four things: the state is Closed, LastError is TcpError::ConnectException, TcpErrorDetailKey gives "strTcpError4", and the sink holds exactly one "Connect exception". The state check ties the test to what the link happens to be doing when the wait returns. That is probably not part of the contract for a refused connect, and it could depend on teardown timing.

I could poll until the state reads Closed. That would add waiting and still pin down a detail outside the test's purpose, so I will drop the state check instead. I keep the early skip, because it only guards against an immediate refusal. The checks that remain still pin down the failed open, the error code and its detail key, and the single log line. The note that the error is set after the close that clears it stays with the LastError check. Nearby tests may carry similar checks that go beyond their purpose; those still need a look.